The C++ sources are not laid out consistently. Some lines are wrapped well before they need to be, others run past the width the rest of the code keeps to. Short switch cases are spread over several lines in one place and packed onto one line in another. Nested conditional expressions are hard to read. We want the whole tree, including the Win32 main window code, the test helpers and the diff tool, to follow one automatic formatting style. Reviews should then show only real changes, not wrapping noise. Nothing may change in behaviour.

The Win32 main window file works correctly, but its layout has drifted. In Child, the CreateWindowExA call is wrapped at a narrower width than the project seems to use elsewhere. The SetDIBitsToDevice call in Paint is split into three lines when two would do. In Handle, one-statement cases such as kActivatedMessage, WM_CLOSE, WM_PAINT and default each take two or three lines, which makes the message switch longer than it needs to be. Files elsewhere have the opposite problem: the FakeWindow SetLabel override, the ternary chain in ShowMessage, and the Level0 computation and throw in RunDiff all run past that width. Hand-formatting has simply gone different ways in different files.

I am not going to fix these lines by hand. I will settle on one formatter configuration and run it over the whole tree, so the result can be reproduced and checked. That configuration uses a wide column limit, probably 120 given where the longest rejoined lines end. It allows short case labels on one line. It breaks after the assignment when a call does not fit after the opening parenthesis, which is why CreateWindowExA moves to its own line. It aligns chained ternaries so that each condition gets its own row. Reformatting only the files I happen to be touching would leave the inconsistency in place, so every source and test file gets the same pass.

The formatter's rules also produce some results that look odd at first, and I should expect them rather than fight them. A case that holds an if plus a return, such as WM_TIMER, stays on several lines, because only simple statement sequences are merged. WM_ACTIVATE, with its if and break, stays as it is too. In FakeWindow, one-line functions whose body is a lambda, such as PostClose, PostTick and PostActivate, get expanded rather than kept on one line. Declarations in the test builder headers and their definitions have to be rejoined together so that they still read as matching.

Because this is whitespace only, the check is that everything builds and the existing tests pass without any change. In particular, the FakeWindow event logging must behave exactly as before: its logged strings, such as the ones built in SetLabel and ShowMessage, must come out the same, and so must the generated container cases. It is also worth running the formatter in check mode afterwards, to confirm that it reports no remaining differences.